A CSV sidecar file can give a variable a long name, a missing code and value labels, and nothing more. Users need two further things. First, a longer description for a coded value that can sit beside its short label. Second, a way to say that a numeric column holds spreadsheet day numbers so the column is shown as dates. SPSS and Stata files should also keep their date display formats instead of losing them. Right now a sidecar that asks for either feature is rejected as having an unknown member.

Today the sidecar parser accepts long_name, missing_code and value_labels for each variable. Any other key fails with "unknown member … (expected long_name, missing_code or value_labels)". The data model's Variable keeps value_labels and values but has nowhere to store a long description or a display format. So both requests are blocked at two levels: the parser refuses the keys, and the model could not store what they say.

I plan to add value_long_labels, which reuses the same label reader as value_labels, so its keys go through the same code parsing. I also plan to add display_format, which takes only the text "date" and fails with a clear message for anything else. Starting with a single accepted value leaves room for other formats later without quietly accepting values we can't honour. On Variable, I'll add a value_long_labels map and an optional DateFormat. The CSV reader sets the date format only for columns that are not from_texts, because text codes are not day numbers. The ReadStat path picks up the format string each numeric variable declares, and the headless host exposes lookups for long labels and formatted values.

The sidecar test should extend the GRADE entry. It should check that the long label keyed as "2" is found under code 2.0. It should also check that 45366 formats as 2024-03-15, which pins the spreadsheet epoch. The error table needs the new "unknown member" message and a case for a non-"date" display_format. The stat-file round-trip test should add a date column and confirm that a plain column gets no date format.